Once a query's result has reached its row or byte limit, the rest of its rows is still read and thrown away, so a SELECT over a huge table takes as long as the whole table crossing the network. Plain queries should end on the server soon after their first page is in. Statements that may change data must still run to their end.

Today the worker sends every editor text to run_statement. On MySQL, once the collector is full, query.finish reads and discards everything left, which can take hours. The connection layer is getting run_read_statement, which may stop the query on the server after DRAIN_PAST_LIMIT_MS when the result is full and no transaction is open. Its default falls back to run_statement. The worker has to decide which path each text takes. I declare a free function here, taking the SQL and the EngineKind, so the decision can be tested on its own without a live connection. Browse requests are SELECTs the code builds itself, so they can go straight to run_read_statement.

I won't stop every statement past its limit. A CALL or EXECUTE hides work that the destructive-statement guard cannot see into, and it may change data. So the decision rests on classify_statement returning Safe for the engine, and on the first word outside quotes and comments. Tests should pin a few cases: lowercase keywords and keywords after a leading comment are handled, empty or blank text is refused, and CALL and EXECUTE keep running to their end.